When the gateway starts its proxy client, the proxy server address and access token still sit in the gateway's main settings file, zqkvr.ini. The tablets are handed a copy of that file, so the address and token travel with it. The address and token from an existing zqkvr.ini should move into a settings file that belongs to the proxy alone. There the token should be kept protected and the file readable and writable by its owner only. Neither the main settings file nor the tablets' copy should hold them any longer. The proxy number stays where it is.

The process test RunsTheProxyClientOfItsFolderAndStopsItWithItself starts the gateway with a folder that holds a proxy client. It checks the generated client configuration: the section header such as "[t7]" and a local_port equal to the test port. Its only check on where the token lives is that "Tok12345" no longer appears in plain form in zqkvr.ini. That allows the address, and the token in encoded form, to stay in the gateway's own settings file. Since that file also goes out to the tablets, the test does not guard the outcome I need.

I want the test to describe the migration from start to finish. The fixture probably seeds an older zqkvr.ini with a ProxyNo=150 line, a proxy.example address and the Tok12345 token. After startup I read zqkvr.ini back and expect three things. "Tok12345" is gone. "proxy.example" is gone. The first occurrence of "Proxy" is exactly where "ProxyNo=150" stands, which rules out any other Proxy-prefixed key standing before it. This comparison has an edge. If ProxyNo were dropped as well, both finds would return npos and compare equal. The check leans on the fixture writing that line, and it still needs a look that it does.

The tablets' copy under CaipPic, zqkvr.txt, gets its own checks. It must still carry ProxyNo, because the tablets need it. It must carry neither "proxy.example" nor a ProxyToken key. Checking the key name instead of the token value catches an encoded token leaking through as well as a plain one.

The new home is SystemSet/zqproxy.ini. The test expects it to hold "ProxyServerAddress=proxy.example" and a "ProxyToken=ENC1:" entry. I check only the prefix, not the encoded text, so the test does not depend on how the token is encoded. The file's permissions, masked with fs::perms::all, must equal owner_read together with owner_write and nothing else. Writing the file with default permissions and tightening them later would probably leave a window. The code that creates it should therefore set the mode as it writes.

I keep this inside the existing test instead of adding a separate migration test. The migration has to happen before the proxy client starts, because the client configuration is built from those values. The test already waits for the client to come up and already checks the client pid afterwards, so the same run shows both that the client still gets its address and token and that they have moved. The production side needs several things, and each still needs a look. Startup has to read the old keys, write the proxy file, and rewrite zqkvr.ini without them. The tablets' copy has to be produced from the cleaned settings. The proxy client configuration has to read from the new file. A second start with nothing left to move must leave the proxy file untouched.

While I am in the file I also rewrap a few long expressions to the usual formatter layout: the ReadFile call in ProcessEnded, the AskOnce call in the kill test, and the AskOnce calls in the gate-command test. Their behaviour stays the same.